The fuzz harness rewrites every redirect order in the link's box that names a dotted address so it points at 127.0.0.1. An input that alternates breaks and redirects can make the link connect many times in one pass. The test listener holds only a limited queue and is emptied only between passes, so a redirect can stall on a full queue and hang the run. Each pass should deliver a bounded number of redirects that always fit the queue.

KeepRedirectsOnLoopback walks the letters in link->count order, taking each one and posting it back. A MSG_CONNECT letter whose text parses with platform::ParseIpv4 is reposted carrying kLoopback. Anything else is reposted unchanged. The walk has no limit, so every such redirect reaches the link. Breaks and redirects alternating could connect up to 100 times in one pass. The listener queues 16 connections and is emptied after every pass, so a long run of redirects can block on a full queue. I want a per-pass ceiling well under that queue depth. I'll pick 8, keep it as a named constant, and record why in a comment.

The ceiling fits in the loop that already rewrites the redirects. I keep a counter of rewritable redirects seen. Once it passes the limit, I take the letter off the box and do not post it back. That drops it while the remaining letters keep their order. Redirects whose text is not an address still go back unchanged and do not count, because the link ignores them and they never connect. The counter is local to the call, so each pass gets a fresh budget.

A test should feed many address redirects interleaved with breaks and check two things: the run finishes, and at most eight loopback redirects remain in the box after one pass, with the other letters in their original order.